The game's desktop window has no icon of its own, so the window manager shows a generic one. It also opens at whatever size was asked for, even when that is taller than the screen or the area left beside the desktop's panels, which can leave part of the picture off-screen. The player cannot resize or maximise the window either.

The window should show the pack's icon from the moment it appears. It should open at a size that fits the usable screen while keeping the picture's shape, and it should be resizable, with the letterboxed picture following the new size.

Today nuxDesktopBeforeWindow stores the asked width and height as windowWidth and windowHeight and hands them straight back as the open size. Only full screen differs: it uses the desktop's size, which SDL_GetVideoInfo reports before the first mode is set. setMode asks SDL for SDL_OPENGL plus SDL_FULLSCREEN, or nothing extra, so the window is never resizable. No icon is ever set, so SDL and the window manager fall back to their defaults. On a screen of about 768 pixels with a panel and a title bar, a 1024 x 768 window cannot fit.

For the size, I fit the asked size into the work area. The x11 side gains nuxWorkArea, which reads _NET_WORKAREA for the current desktop. That area still includes the window's own frame, whose size is unknown before the window is mapped, so I subtract a FRAME_ALLOWANCE from its height. Without a window manager I use the desktop size as it stands. The fitting is a pure function, NUX_FitWindow, so it can be tested without a display. If the window already fits, or any input is zero or negative, it returns the asked size unchanged. Otherwise it takes NUX_GetPictureRect of the area, because only the picture's 4:3 shape matters. It raises the width to SMALLEST_WIDTH (320) when smaller, derives the height from the width with the same rounding as NUX_GetPictureRect, and falls back to the asked size if the result would be larger than asked in either direction. The 320 floor can still exceed a tiny area. That is accepted: the window never shrinks past 320 pixels wide.

Resizing needs SDL_RESIZABLE on windowed modes. Three places build video mode flags: setMode, windowResized, and the test helper openWindow in another file. So I add one nuxWindowFlags(on) that returns SDL_FULLSCREEN or SDL_RESIZABLE, and all three use it. On SDL_VIDEORESIZE, SDL 1.2 needs SetVideoMode called again at the new size. I then store the size SDL actually gave and call initNUX to redo the viewport and letterbox. I skip this without GL, in full screen, or for a non-positive size. The call may lose GL state, so I read GL_COLOR_CLEAR_VALUE before it and restore the clear colour afterwards. Updating windowWidth and windowHeight also means leaving full screen returns to the resized size.

For the icon, SDL_WM_SetIcon must run before the first SDL_SetVideoMode, so setIcon goes inside nuxDesktopBeforeWindow. It is guarded so it runs only once. It loads data/icon.png through NUX_ResolvePath with pngLoad, capped at ICON_MAX_SIDE. pngLoad returns rows bottom first, so I flip them into a copy. I build the surface with masks that make the bytes R, G, B, A on either byte order, and pass no mask so alpha gives soft edges. Both the surface and its pixels are kept for the whole run, since SDL may reuse the icon for a new window. A missing icon is reported through nuxNoteMissingFile, like other missing files, and the window manager's default icon stays. If malloc fails, nothing is set.

The header comments for nux_desktop and nuxDesktopBeforeWindow need updating to mention fitting, resizing and the icon. nux_local.h declares the two new internal functions.

Tests should pin NUX_FitWindow. A size that fits is returned unchanged, and so are zero or unknown areas. A 1024 x 768 window in a shorter area comes back 4:3 and within the area. Very small areas give 320 pixels wide. The result is never larger than the size asked for.